In the Gaussian samplers, each tree update adds that tree's fit into the residual, runs the update, and then takes the new fit back out. That is two extra passes over the training observations for every tree on every iteration. We want the backfitting pass to give the same draws and the same residual to the last bit, with less work per tree.

Right now gaussian_tree_pass in the single sampler calls add_tree_fit on the residual, then update_tree_single, then subtract_tree_fit. The multi frame does the same with the weighted variants, using z, R and r. The kernel expects di_train.rp to hold the partial residual. Meanwhile the sampler keeps the full residual between trees. That mismatch is what forces the add and subtract on each side of the update. The kernel already visits every observation to build the leaf sufficient statistics. It can read the partial residual as rp[i] plus the tree's current contribution, then fix up rp once the leaves are redrawn. I'll call backfit_tree_single / backfit_tree_multi, which do exactly this, and stop passing the residual through. rp already points at it through fr.di_train.

I'm keeping update_tree_* as they are, because other callers rely on the partial-residual interface. The backfit form is only for the sampler passes. Once the residual argument is gone, single_fit and multi_frame::gaussian_pass both need updating. draw_sigma still reads residual afterward, so rp has to hold the full residual when the pass finishes. A test should run the old add/update/subtract sequence and the new pass side by side on the same seed, and compare the draws and the residual vector bit for bit. That should include the multi case, where the weighting by z matters.